Today every edit lives only until the next load or until the window closes. Opening another file, dropping one or closing the window throws away changes to the parameter grid, the extra value or the servo and pattern editors without a word. Nothing shows that anything is unsaved, and no edit can be undone. I want the window to ask "Speichern", "Verwerfen" or "Abbrechen" before edits would be lost, and to mark its title while something is unsaved. Undo and redo should work across the grid, the extra value and the editors, including from inside a text field. A menu bar should offer these actions.

Right now the window owns the loaded hq::Firmware directly through firmware_. Each special editor keeps its own copy. The pattern editor, for example, writes its table into the HEX image on "Übernehmen" and reads it back on "Verwerfen". Before saving, takeOverPendingChanges asks the editors, in the order they were added, through hasPendingChanges and acceptChanges. Then writeFile(path) writes the result, and focusProblem points at an hq::SaveProblem if the encoder refuses. The grid has no notion of "changed" at all, only colourAddresses. So there is no single place that can answer "is anything unsaved?", and nothing that could be undone.

I could bolt a dirty flag onto each editor and keep hasPendingChanges, but that falls short. The grid and the extra value still would not be tracked. Undo needs one ordered history across all views, or Ctrl+Z would behave differently depending on which panel had focus. So I am putting one document behind the window. It holds the firmware as in its file, the settings as in the file, the settings as edited, and a QUndoStack. The grid, the extra value and both editors become views of it. Each change a view makes becomes a document step, and every document change (edit, undo or redo) makes the views refresh. firmware() then means the firmware as loaded or last saved, and writeFile takes the firmware to write explicitly. The editors' interface changes to setUp(FirmwareDocument&, EditorHost&), and hasPendingChanges and acceptChanges go away. ServoEditor becomes a QObject so it can follow the document's signals. In both editors, "Übernehmen"/"übernehmen" takes the working copy into the settings the save writes, and "Verwerfen"/"verwerfen" goes back to them. SaveProblem probably turns into an ApplyProblem, because the check now happens when edits are applied to the firmware rather than during encoding. I still need to look at that header.

Asking before loss gets one entry point, maySwitchAway. While something is unsaved it offers "Speichern", "Verwerfen" or "Abbrechen". Saving goes through save(), so a refused or cancelled save returns false and the edits stay. loadFile itself does not ask, because tests and callers need it raw. The open button, drops and the recent-files entries ask first through openAfterAsking, and closeEvent asks too. A failed load must still leave the window, and now the document, as it was.

There are some subtleties. A focused QLineEdit eats Ctrl+Z for its own undo, so an event filter sends undo and redo to the window's history. That covers the standard sequences, and also Ctrl+Y and Ctrl+Shift+Z. Typing would otherwise produce one step per character, so steps merge by field: row r's address uses key r, its function 100 + r, and the extra value 200. A mouse stroke in the pattern editor becomes one step. The menu bar sits above the client area, so kMinimumHeight stays a client-area height and the layout has to add menuHeight. enableFirmwareButtons grows into enableFirmwareActions, so the menu entries that need a firmware are disabled until one is loaded.

The menu also brings entries for recent files, exporting, importing and taking over settings, discarding all changes, and an about box. They are thin handlers on top of the document. The window title has to show a change mark, probably through the new ChangeMark helper, and documentName gives the questions a file name to mention.

Tests should cover these points. The title gets its mark after an edit and loses it after save or undo back to the file state. One Ctrl+Z undoes an edit made in any view, also with a line edit focused. Typing several characters into one field undoes in one step. "Abbrechen" on close or open keeps the edits and the file. A refused save makes maySwitchAway return false. loadFile of an unreadable file leaves the document untouched.